When I start on a folder whose Autorun.inf is already good and choose the disc check (or disc image creation) straight away, the check compares the folder against the window's settings rather than the file. After a fresh start those settings can be empty. The check then reports the good file as different and advises writing the empty settings over it. An unchanged window should check the file on disc exactly as it is. That includes any entries the reader rejected, such as an icon path like a:b.ico, which should still be reported.

Today `MainWindow::checkDisc` and `makeDiscImage` first go through `writtenOrLeftAsTheyAre`. Then they always hand `m_document.settings()` to the openers. When nothing has been edited since the start, the last read or the last write, that is wrong. The window holds nothing the file lacks, yet the check treats the window's settings as the truth. A fresh start with empty settings makes a good file look different and pushes the user toward overwriting it.

I'll have the window pass settings only when the document is changed, and nothing otherwise. I'll put this in a small helper, `editedSettings`, returning `std::optional<AutorunSettings>`. The `checkDisc` and `makeDiscImage` openers take that optional, with nullopt meaning "the root's Autorun.inf as it is". The program flow's `newCheckWindow`, `checkDisc` and `makeDiscImage` need the same signature so the optional reaches the check itself. The check's own handling of the optional still needs a look.

I could instead re-read the file and pass the settings parsed from it, but that loses information. The reader turns some targets down, like `icon=a:b.ico`. Checking the parsed result would silently drop exactly the entries the user most needs to hear about. Letting the check read the file itself keeps those entries.

This changes an existing test. It called `markWritten` before checking, so it saw no question. Under the new rule a written document counts as unchanged and would be checked against the file, not the settings that test wants compared. That test must leave the document unwritten, answer No to the unsaved-settings question, and expect exactly that one message box, `UnsavedQuestion`. The new test starts at a folder with Setup.exe and an Autorun.inf naming `a:b.ico` as its icon. It pins down that the window is unchanged after the start and that the check shows exactly one row: an error (`エラー`) for `a:b.ico`. It also confirms no message box appears, so nothing advises writing the empty settings over the file.